The game's clock, timers and line colour are moving off the main window into their own game object, and starting a new game no longer blocks until the title is answered. The test harness needs to follow this. Tests must be able to reach the game, run the clock through a new game's title, and press the report's OK only once that OK is actually enabled.

Right now the harness header includes the main window from game/form1.h. Tests get at the main window through form(). They call NewGame and lineColour on it, and the Form1 timers hang off it as well. Those now belong to a Game that the app owns and that lives in model/game.h, while Form1 has moved to mainwindow/form1.h. So I change the includes and add a game() accessor that returns *app->game, next to form() and g(). NewGame also returns straight away now, so tests need a way to advance the simulated host until TitleCall becomes NewGameChosen. I'll give that a bounded wait of 600 seconds so a stuck title fails the test instead of hanging it.

The report's OK may start out disabled, for example during the pause after a 60 cm fish. Today Player gets around this by polling after 1.0 s and then again 0.5 s later. That is fragile, and the trace test needs the same behaviour. I'll add a shared whenReadyForOk helper. If Command1 is already enabled it runs the action immediately. Otherwise it waits for Form3's readyForOk signal, handles it once and disconnects. I only forward-declare Form3 here so the header stays light. The tests should cover both cases: an OK that is enabled at once, and a delayed OK that still runs the action exactly one time.